When registering an account fails because the database server rejects a statement, the page shows only the bare "注册失败！" box. That happens when the account table cannot be read or when the insert is refused. The operator gets no hint of the cause, for example a missing table in a misconfigured database. The failure box should keep its own wording and carry the server's error beneath it, as the other account and editor pages are starting to do.

Today `registerAccount` answers several failures with `refused("注册失败！")`. That covers the name lookup that `DatabaseSession::execute` rejects, a missing stored result, an empty password digest, and a rejected `insertRecord`. Only two of these come from the server, and in both the connection still holds the server's error, readable through `lastError()`, when the function returns. That is the lookup select and the insert. I want those two to say why. The other two are local: an empty digest or a null stored result carries no server statement error to report, so they keep the plain box. This means splitting the combined `digest.empty() || !insertRecord(...)` condition, because today it folds a local failure and a server failure into one answer.

The formatting belongs in the shared journal helper `withServerReason`, which the character and row-edit paths probably already use. A local string concatenation would format the reason differently on this page. So I add a small `refusedBy(connection)` in the anonymous namespace. It wraps `errorBox("注册失败！")` with the connection's `lastError()` and needs the `journal/WriteMessage.h` include. The taken-name and validation refusals stay untouched. The registration test that points `MsgSQLDC` at the game database has to change. It should expect `withServerReason(kFailed, "Table 'my.account' doesn't exist")`. It should still confirm that no row named "fresh" was inserted.